Printing a large grid as tab-separated UTF-8 through the windowless path is slower than it should be. Each cell is appended separately, its UTF-8 bytes are then scanned again to decide whether they are plain, and for wide text an intermediate byte array is built and copied. The narrow-text encode and wide-text checks also walk characters one at a time in a way the compiler does not vectorise well. I want whole rows written quickly in the common case, with cells that hold control characters still shown escaped exactly as they are today.

Today `appendUtf8` finds a cell, updates `place_`, and appends its text to a `QByteArray`. Narrow text is copied in runs below 0x80, and two bytes are emitted for each byte at 0x80 or above. Wide text is turned into a `QString` and then `toUtf8()`. The printer calls this once per cell and then runs `terminal::isPlainUtf8` over the bytes it just wrote, decoding and escaping when they are not plain. So every cell is scanned twice, and there is a cell lookup per column, even though the row is stored as consecutive cells.

The encoder already knows each byte or character as it passes, so it can report control characters itself. I'll have the appender return a bool that is true when the text holds something below U+0020 or in U+007F through U+009F. I'll factor the per-cell work into a local `appendCellUtf8` that takes a `Cell`. `appendUtf8` keeps its lookup and `place_` update and delegates to it. A new `appendRowUtf8` walks the row from `rowStart` via `cell.next`, putting the separator before every cell after the first. When the row has no storage, it still emits the separators and skips the text, which I believe matches the empty cells the per-cell path gives there. That is worth checking in a test.

For narrow cells, the fast path is one branch-free OR over `(byte - 0x20) > 0x5e` as unsigned char. It is zero only when every byte lies in 0x20 to 0x7E, and then the bytes are appended whole with no control flag. Otherwise a slow loop flags control bytes: below 0x20 or equal to 0x7f among the ASCII ones, and 0x80 to 0x9f among the high ones. It encodes the high bytes as two-byte sequences. For wide cells I keep going through `toUtf8` and test the same ranges on the UTF-16 units. Surrogates are above 0x9f, so they are never flagged. Output goes to `std::string` rather than `QByteArray`, which makes the append/push_back calls cheaper and is probably easier on inlining. That means the header, `MemoryGrid::appendTextMatrixUtf8`, and a new `MemoryGrid::appendRowUtf8` with a `checkRow` guard all change type.

The printer then tries the whole row first. If the row reports a control character, it truncates back to the row start and redoes it cell by cell, escaping only the flagged cells. That keeps the escaped output identical while making the common row one call. I considered escaping inside the row appender, but the escaping lives in the terminal code and works on `QString`. Redoing the rare row is simpler. Writes to the device use `data()` and `size()`, and `clear()` keeps the reserved capacity.

While here, `isWide` and the narrow branch of `encode` move to raw `char16_t` pointer loops. The narrow copy uses `__restrict` pointers so the compiler may narrow many units at once. The bytes written and the returned end pointer (`out + length`) are unchanged.

Tests should pin down several things. A row's output must equal the cells joined by the separator. Rows without storage must still produce separators. The bool must be true exactly for bytes 0x00–0x1F, 0x7F and 0x80–0x9F, in both narrow and wide cells, and false for 0xA0 and above and for plain ASCII. The printer must still escape only the offending cells. `encode` and `isWide` must give the same results for Latin-1 boundaries such as 0xFF and 0x100.